In the list rules table, the external-box entries are awkward to read and easy to get wrong. To give an entry its clear-side values (what is kept and what item is shown when the box is cleared), the author must first spell out both item flags, even when they are just false. The two Boost entries are padded with "false, false" only to reach the values that matter. The entries should state only what differs from the defaults, in a sensible order. Every box must behave exactly as it does now.

Each `ListRule` in `kLists` can carry an `External` describing its "external" tick box. That struct's fields are brace-initialised in declaration order: box, bit, item, keep, set, then the two bools `takesItem` and `tickTakesItem`, and only then `clearKeep` and `clearItem`. Every entry needs a non-default `clearKeep`, but only two leave the bools false, so positional initialisation forces filler. `IDC_BOOST_FSET_EXTERNAL` and `IDC_BOOST_COMP_EXTERNAL` each carry "false, false" for that reason, and those entries had to wrap onto a second line.

My fix is to move `clearKeep` and `clearItem` ahead of the bools in the declaration, so the two rarely set flags trail and can be dropped. I prefer this to adding a constructor or designated initialisers. Designated initialisers would depend on the language standard in use, which I still need to check. A constructor would add code to a plain constexpr table. Reordering keeps `External` an aggregate, and `kLists` stays constexpr. The comment above the struct describes the fields by name, not by position, so it still reads correctly.

The risk is that a positional initialiser silently shifts meaning, because ints and bools convert to each other without complaint. So I rewrite every entry and check each value against the old one. `IDC_ISET_EXTERNAL` becomes 0x07, -1, true, true. `IDC_PWM_FREQUENCY_LIST` becomes 0x7F, -1, true, with `tickTakesItem` left at its false default. `IDC_BOOST_FSET_EXTERNAL` becomes 0x7F, 1. `IDC_BOOST_COMP_EXTERNAL` becomes 0xBF, with `clearItem` at -1. The two entries that set a bool now need an explicit -1 for `clearItem`, which is the same as the default. I should also search the project for any other brace-initialised `External`, because it would now be misread.

No behaviour should change. The existing model test that drives seeded sessions against the reference model should therefore pass unchanged. It is the right guard here, because it exercises ticking and clearing each external box and compares the chip registers and shown texts. If any value had shifted into the wrong field, the register bytes or the list's shown selection would probably diverge there.